The desktop host falls short of what users of the purchase-request window expect, and nothing tests these behaviours through the real window. A button the user may not use looks the same as one they may. Typing into the masked date box in the request editor should fill its places, refuse letters, and keep and save the date. Attaching a file through the file dialog should work. Answer keys such as N for "Não" should answer a question, and the question on leaving the editor should be asked only once. An error whose wording cannot be read from the database should still show a message. An unattended screenshot run that opens on an error dialog should end and report that message, not hang.

One real-window script test today enters one request through the list and the editor, saves it, and checks the saved row, the screenshots and the printed PDF. The steps for starting a new request are written inline in that test. They wait for the list, click B_Novo, wait for the editor, then type the stockroom, the material, the quantity and the commitment, each followed by Tab so its check runs. I want a second editor test to start the same way. So I am pulling those steps into one string, kNewRequest, and the existing test will concatenate it after its first screenshot. Its behaviour stays the same.

The gaps I am pinning down all sit at the seam between the platform layer and the real desktop. Unit tests beside the backend probably cover the pieces: masked edits, accelerator letters on message dialogs, and a close query that must not ask again when the dialog's own loop re-enters the modal check. Only the real plug-in shows that they work together.

For the disabled button, I run the host twice with --offscreen and --screenshot. The only difference between the runs is NO_INSERT for user DEMO in KELDO__PERMISSAO_PROGRAMA, set to 0 and then 1. Then I compare the two pictures pixel by pixel. The changed area must not be empty, or the disabled button looks enabled. It must also lie where "Novo" leads the toolbar: right edge below 90 and bottom below 45. Comparing against a stored reference image would be brittle. Diffing two runs of the same build checks only what the permission changes.

The editor test types "1x5062026" into AdrockDBDateTimeEdit1. The x must be refused, and the box must still read 15/06/2026 after Tab. I check the saved row by DATA lying in day 46188, with a half-open range so a time part does not matter. Next it switches to PageControl1's second page and clicks B_AdicionaAnexo. It answers the file dialog with a file whose name has a cedilla and a space. That catches encoding and quoting trouble in the stored NOME_ARQUIVO. It then clicks B_ExcluiAnexo and presses N, so the attachment must survive, joined to a request for material 18. The script runner probably needs the "file", "key", "page" and "expect" commands, and these still need a look.

The error test drops KELDO_MAT__HISTORICO_BLOQUEIO_MATERIAL, so the material check fails. It also drops KELDO__MENSAGEM_ERRO, so the error dialog cannot look up its wording. The script answers OK to a dialog with "table or view does not exist", then clicks B_Sair and presses N. Then it waits for the list, under a 3-second timeout. If the close question were asked twice, the second dialog would go unanswered and the wait would fail. The row count must not change, because the editor was left without saving. This test types its own steps rather than using kNewRequest, because it stops after the material.

Last, I drop KELDO_MAT__V_SOLICITACAO_COMPRA_USUARIO so the first window to show is an error dialog. The screenshot run must exit with status 1. Its stderr must say the first window was an error message and quote "Tabela ou visão inexistente". The picture must exist and be narrower than 600 pixels, meaning the dialog was captured and not the list window. The host's screenshot mode probably has to learn to detect this case and close every window.